When the program closes and the open job cannot be saved, shutdown still goes on. The job marker is removed, settings and the dock layout are written, and the window closes, so the unsaved work is lost. If the job's save fails, shutdown should stop. The window should stay open with the job and its marker as they are, and the busy indication should be cleared. The shutdown test needs to cover this case.

Today runShutdown asks the album editor first and returns false if the editor refuses. It then sets busy, calls saveJob, and removes the job marker only if saveJob returned true. The trouble is that true only means a job is open. Shutdown cannot tell "no job" apart from "save failed", so a failed save still falls through to maintenance, settings and the dock layout, and returns true. I'm turning saveJob's result into a three-way SaveResult: NoJob, Saved, Failed. On Failed, runShutdown clears busy with setBusy(false) and returns false at once. I drop the two-valued bool because that is the ambiguity that causes the bug. I also don't want to trust the marker removal to signal failure. Shutdown has to stop before anything persistent happens.

In the test table, the case's jobOpen becomes a SaveResult. The expected return value becomes its own closes field, because it is no longer equal to editorCloses. setBusy now logs "busy" or "idle" depending on its argument, so the test shows busy being cleared. The new case has a Failed save and maintenance requested. It must log exactly "album busy save idle " and return false. That proves maintenance is not even asked about and no marker, settings or dock step runs. The existing cases keep their logs. The NoJob case still skips only the marker step. The main-form test's hook, and probably other callers of saveJob, need updating to return SaveResult.